There are two desktops that answer every box at once. One is in the fuzz targets. The benchmarks keep a near-copy of their own, whose message list has a different name. Both kinds of headless work should share one desktop that sits outside the fuzz namespace, so that the two do not drift apart.

This PNG fuzz target takes qelda::fuzz::FuzzDesktop from the fuzz headers. The benchmark support code defines its own QuietDesktop. That one answers every box with Ok whatever its buttons, also cancels pickers and reports opening and starting as done, but it records the texts in `texts` instead of `messages`. The duplication is the whole problem. The shared desktop already does what the benchmarks need, so I am moving it out of `common/fuzz` into the `qelda` namespace as `common/quietdesktop.h`, named QuietDesktop after the benchmarks' class, and widening its comment to cover the benchmarks too. Keeping it under fuzz would make the benchmarks depend on fuzz code.

For this file the job is the include and the static `desktop`. The `messages.clear()` call keeps working because the field name stays. The other fuzz targets need the same rename. In the benchmarks I drop the local class and switch `quiet.texts` to `messages`. The benchmark's one-message check stays the same. Rebuilding every fuzz target and benchmark is the test, along with checking that no reference to `fuzzdesktop.h` is left.